Restoring a user or role after an edit cannot give back the old password. Changing the password, expiring it, or switching the user to external or global logon leaves the account changed after the restore, and the editor only shows a note. Statements typed on a user's or role's source page cannot be undone at all. The restore should use the password verifier read before the change to give the old password back, and expire the account again if it was expired. It should also undo whatever source-page statements may have changed, so a failed or abandoned change leaves the account as it was.

Today UserUndoDDL(loaded, now, lines) writes an IDENTIFIED clause only when the loaded account did not log on by password. Its comment says why: the old password is not there to give. UserChangesPassword and RoleChangesPassword both use adminSetsPassword. It is true when the new state uses a password and either the old one did not or the text differs. The user version is also true when an expiry is newly set. So the flag means "a password was set". That is the wrong question once the old password can come back. What matters is whether the password the account had is lost.

I give the undo functions a verifier parameter and add VerifierClause, which writes IDENTIFIED BY VALUES with the verifier quoted by QuoteSQLString. UserChangesPassword becomes: the loaded account used a password, and now it does not, or the password text differs, or the account is newly expired. RoleChangesPassword is the same without expiry. A role that had no password and gains one no longer counts. Its undo puts back the old NOT IDENTIFIED or external clause, so no verifier is needed. In UserUndoDDL the identified condition now also covers a changed password. When the loaded auth was not Password the old clause comes back as before. Otherwise, if the password was taken and a verifier exists, the verifier clause goes in. With an empty verifier nothing is written, and the note still applies. Giving the old password back ends an expiry. So when loaded was expired and used a password, PASSWORD EXPIRE follows whenever identification was touched. The case "now expired, loaded not" still needs the verifier clause alone, because the expiry is ended by re-identifying.

Source pages need a separate path, because there is no "now" state to compare with, only the typed text. I could try parsing the statements, but a rough, generous test is safer for an undo. SourceReaches splits the page into statements at lines that are just "/". A statement reaches anything if it begins with BEGIN, DECLARE, CALL, EXEC or EXECUTE, or if it mentions ALL PRIVILEGES or GRANT/REVOKE ALL. Otherwise it reaches a set of names only if every name appears in it. A name made of plain upper-case words matches in any case, with any spacing, and not inside a longer identifier. Any other name must appear double-quoted as written, though in any case. Over-reporting only means rewriting a value with itself, so that is the cheap direction to err in.

UserSourceUndoDDL then writes every clause the page may have touched, using the loaded values. It writes the auth when IDENTIFIED is mentioned, or the verifier when IDENTIFIED or PASSWORD is mentioned. It writes each tablespace and profile when that keyword appears, and the account lock state when ACCOUNT does. It writes PASSWORD EXPIRE when the account was expired and the password may have been taken. A quota comes back only when a single statement names both QUOTA and ON with its tablespace, with an empty quota written as 0. For grants, sourceWorstGrants builds the worst state each reached entry may have reached. An ungranted entry may now be granted. One with admin option may have lost it. One without may have gained the option if ADMIN was also named, or else may have been revoked. GrantUndoLines, fed that state, writes the reversal. RoleSourceUndoDDL does the same for the IDENTIFIED clause and the grants.

Callers of UserUndoDDL and RoleUndoDDL have to pass a verifier now. The header should say where it comes from: SYS.USER$, or DBA_USERS before 11.1. The editor code that reads the verifier before a change and calls the source variants still needs a look. I also need the algorithm header for std::all_of.

Tests should check several things. A changed password with an empty verifier produces nothing. A verifier produces the VALUES clause. An expired account gets PASSWORD EXPIRE after it. A newly expired account gets only the verifier clause. Returning to external logon ignores the verifier. Unchanged state stays empty even when a verifier is given. A role gaining a password is no longer reported as changing one. The source-page paths should also be checked against kills mid-run, against the real server.